The section comments in the sets header point readers to implementation files that no longer carry those names. The sets sources under src/app/sets now use the Sets prefix, and the lens sources have moved to a Lens prefix, but the header still names the old Tavrin-prefixed files for the EVOLVE settings, the sets, the FORM commands, the song FORM render and the set clicks. Anyone following a comment to find where a declaration is defined lands on a path that does not exist. The comments should name the current files so navigation works again.

This header groups its declarations under "------" section comments, and each one names the file that holds the definitions. There are five such pointers in this file. The EVOLVE settings (developAmount, developSeed, developEnergy and the rest) point at TavrinDevelop.cpp. tv8Sets and tv8Filled point at TavrinSets.cpp. formStatus and tv8FormRange point at TavrinFormCommands.cpp. tv8RenderSig, tv8Worked and tv8Render point at TavrinRender.cpp. tv8CapUpToDate and the set clicks point at TavrinSetClicks.cpp. The files under src/app/sets now carry a Sets prefix, so every one of these pointers is stale. Nothing in the code is wrong. The comments just send a reader to files that are gone.

The fix is to rewrite each path so it uses the new name. That gives SetsDevelop.cpp, Sets.cpp, SetsFormCommands.cpp, SetsRender.cpp and SetsClicks.cpp. Two of them are not a plain prefix swap. TavrinSets.cpp becomes Sets.cpp rather than SetsSets.cpp, and TavrinSetClicks.cpp becomes SetsClicks.cpp. I have to copy those names as the files really are, not build them by rule. I will not rename the identifiers themselves, such as TavrinSlot or the tv8 prefix. They are API and belong to the class, not to a file, so renaming them here would go well beyond fixing stale comments. I change only the text inside the comments and leave every declaration alone.

The lens header has the same kind of pointer. Its EVOLVE and CAPTURE section and its TRANSFORM section should name LensEvolve.cpp and LensTransform.cpp. Other headers or source comments probably still name Tavrin*.cpp paths, so a project-wide search for them is worth doing. This is comment-only, so behaviour and compilation are unaffected. The only useful check is that each named path exists under src/app/sets. A search should also confirm that no comment in this header still names an old Tavrin*.cpp file.